The main window now loads its account list in the background when it is created, and the test helpers have not caught up. A test that creates the main window and then works with its list or writes to the database can see a list that is not yet loaded. Its writes can also collide with the running read. Tests need to be deterministic again.

TfrmMain::FormCreate no longer opens the list synchronously. It starts a background read, and the list is laid out only when the fetch completes, when the window is shown, or when FinishRef is called. Tests that do `frmMain = new TfrmMain` and then read ADOQuery1, click print buttons, or save through editors would race that read. showMainWindow is covered because showing calls FinishRef, but the tests that never show the window are not. So I am adding a TestProgram::makeMainWindow helper that constructs the window and calls FinishRef right away, and switching every bare `new TfrmMain` in the tests to it.

The test's own database connection has a second problem. Writes made while the background read still holds the database can fail as busy instead of waiting. Giving the test's connection a busy timeout in TestDatabase (10000 ms) makes those writes wait rather than fail. That is simpler than forcing every test to finish the fetch before touching the database.